The object model cannot record three things that ports of kernel code need. There is no way to show a text one character at a time, each character with its own matrix. Nothing marks a path that a stroke creator turned into a CAD stroke, so the CAD preprocessing walk cannot stop at it. Nothing marks a group that stands for a picture map. The job file, object copies and the kernel queries need all three.

Today TextData holds width, leading, align and runs, with no per-character mode. ObjectExtra keeps mark, cad, cadLayer, trapLayer and stationNumber, but no stroke-creator flag and no paint-map flag. So TavricLib::IsCADStroke and isPaimapGroup have nothing to read. The walk that stops at the first CAD stroke cannot be written either. A stroke that the creator made is not the same as the existing cad (die-cut) flag, so I keep cadStroke as a separate bool and do not reuse cad.

I'm adding perCharacter to TextData and cadStroke and paintMapGroup to ObjectExtra, each defaulting to false, so existing objects behave as before. objdup copies extras field by field, so it needs both new lines, or a copied drawing drops the marks. The job-file reader probably needs perCharacter, refusing a non-boolean at its place, and it needs paint-map groups. Tests should check that the preprocessor run on a copy stops at a path already marked cadStroke and leaves the job's own tree alone. They should also check that a bad "perCharacter" value is reported.